A sync-up bug: a user removes folder e and renames x to e. While e's removal waits in the up queue, the rename goes up and the service names the folder "e (1)". The waiting removal is then carried along to "e (1)". It deletes the renamed folder on the service and leaves the old e, with the file this device removed, in place for good. The removal has to stay at e, where its rows are, and take the old folder off the service.

Today RepathUnder(oldFolder, newFolder) moves every queued task at or below oldFolder to newFolder, except one a pump is running. That is right for the changes the user made inside the renamed folder. It is wrong for a folder removal queued at oldFolder itself when that removal belongs to the folder that held the name before. Here e's removal has its own folder id, and that id differs from the id of the folder renamed onto the name. My fix is to give RepathUnder an optional id of a folder whose removal stays put. It defaults to 0 so the existing callers behave as before. A task is skipped only when it is a folder delete, not a file, with that id and that exact path. Children of the path still move, and so does a removal with another id.

The down/up-ops side needs to know whether such a removal is waiting, so it can decide not to make e stand again. For that I add IsFolderRemovalQueued. It returns false for ids that are 0 or below, and it checks all three queues under the lock. Both calls go through SyncEngineLinks, each with an inert default for shutdown. The manager test should check three things. The stored removal (id 9) is reported queued, and a different id is not. After repathing with 9 kept, folder 8 and file 1 move to "box (1)", and removal 7 stays at "box" and is still queued. An ops test should check that the later delete removes e and its file on the service and leaves "e (1)" alone.